A PlacePin holds a file by an O_PATH descriptor, so it cannot read or write the file. Callers that need real access today reopen by name, and by then the name may hold a different file. They need a way to open exactly the pinned file with chosen access, whatever the name holds now.

PlacePin pins a file through an O_PATH descriptor. Today it offers Descriptor and Status, and Status is just an fstat. Anything wanting real access, such as the FileIO truncate and xattr paths, opens the name in the held directory with openat. Then it has to fstat the result and check ShowsPlaceHeld to find out whether it got the same file. I want a Reopen(int flags) on the pin. It opens DescriptorName(fd), the descriptor's /proc/self/fd entry, which the system follows to the pinned inode itself, not to whatever the name holds by then. The result goes through KeepAboveStdDescriptors.

The flags need care. O_NOFOLLOW has to be stripped because the /proc entry is itself a link and the open would refuse it. O_CREAT and O_EXCL make no sense for an existing file. O_CLOEXEC is always added. Without /proc, the open fails with ENOENT, and the header comment should say so. A test should reopen a pinned file after its name has been replaced and check that the descriptor reaches the original inode. It should also check that O_NOFOLLOW passed in does not cause a failure.